Every image control on the Windows backend is a child window of its own. A desktop in play is a panel holding a large picture, plus a bar and its label, and the picture's window is one more window for the system to move, clip and repaint each time the desktop moves. Images take no input, so that window does nothing useful. I want images drawn by their parent, whether that is the board or a panel, as part of the parent's own painting. The result must look the same as today. An image must stay beneath its parent's child windows, and pointer input over an image must still reach nobody.

Right now Peers::Create gives every kind of peer a child window. Images get the VortraneImage class, and Paint sends them to PaintImage, which blits the shared or stretched bitmap at the client origin. When there is no picture, PaintImage fills the client area with the parent's color. ControlProc passes mouse messages on only for labels, so an image window just swallows the pointer. Since images need no input and never hold child controls, the window exists only to paint. That is why a moving desktop costs an extra window for the system to move and clip.

My plan is to drop the image class and keep image peers without a window. A Peer gains a `visible` flag, because an image has no window whose visibility could be asked. The Peers object keeps an `images_` vector in creation order, and PaintImagesIn(parent, dc) walks it so that a later image paints over an earlier one. The panel's Paint calls it after drawing the face and bevel, so images sit on the face. WS_CLIPCHILDREN on the parent keeps them beneath its child windows. The board needs its own WM_PAINT that does the same for kBoardHandle, with its WM_ERASEBKGND fill serving as the background. A picture-less image now paints nothing and lets the parent show through. That matches the old fill with the parent's color but needs no special case.

With no window, the image has nothing to invalidate for itself. I add Invalidate(peer), which invalidates the peer's own window when it has one. A visible image instead invalidates its DeviceRect in ParentWindow(parent). The erase flag is TRUE only when the parent is the board, because a panel repaints its whole face itself while the board's background comes from erasing. SetBounds invalidates both the old and the new rect for images. SetVisible on an image returns early when nothing changes, and otherwise invalidates before and after flipping the flag. The hidden side is skipped inside Invalidate, so only the shown state gets drawn. Place returns early with no window. ParentWindow must now also check that the found peer has a window, because an image is never a real parent. The other setters route through Invalidate. Create removes any stale entry for the same handle from `images_` before adding the new one, so re-creating a handle leaves no dangling pointer. Removal on destroy still needs a look elsewhere.

For input, the old image window absorbed clicks and moves over it. Without it, the board would receive them and deliver MouseMove or DoubleClick for the board itself. ImageAt(parent, point) tests the visible images of that parent. The board's WM_MOUSEMOVE and WM_LBUTTONDBLCLK drop the event when it returns true. Panels already ignore the mouse, so panels need no such check.

I considered making the images windowless but still clipping them with regions, or keeping them as windows while cutting the repaint traffic. Both keep the system doing per-window work, which is the very cost I am trying to remove. Painting in the parent is simpler and fits the fact that images are leaves with no input.

Scaling still works, because DeviceRect rounds position and size through scale_ the same way Place does, and the stretched bitmap cache keys on the device width and height. PaintImagesIn skips rects that are empty. The test should build a desktop with a panel holding an image and a sub-panel with a label, show everything, and check that the board's child windows are exactly two VortranePanel and one VortraneLabel, with no image window. The header comments and the checklist entry describing the peers should say this too.